Message boxes in the tray shell and the hyperlink label each pick their own parent window and pass the program title as the caption. The main window's boxes go through a separate prompter interface with different method signatures. So there are two prompter interfaces, and every caller has to know which window is in front. The shell should use the one program-wide prompter that takes only the message text. Each box should still show the program's title and stand in front of whatever window or modal dialog is active. Tests should record boxes without caring about parents or captions.

Today AppShell holds an app-level Prompter whose Warn and AskYesNoCancel take a QWidget parent, a caption and a QString. Every call site passes QString::fromLatin1(kApplicationTitle) as the caption. Each site also picks a parent by hand. The autostart failure and the edits-not-kept warning use nullptr. The no-device warning uses controller_.Window(). ExitAsking uses the main window only when IsMainWindowVisible(). HyperLink::Follow does the same with window(). The main window has its own MainPrompter with Inform, Warn and AskYesNo taking a parent and text, and DialogPrompter already carries the caption. That leaves two interfaces for the same job, and parent choice repeated at every caller.

I want one interface, model::Prompter, whose methods take only a std::string of text. MainPrompter derives from it and adds the file choosers, which still take a parent. DialogPrompter works out the parent itself: the active modal widget if there is one, otherwise the application's active window. Its stored caption_ replaces the per-call caption. DialogPrompter has to gain AskYesNoCancel, which the shell needs. It maps Yes, No and anything else to kYes, kNo and kCancel, with Yes as the default button.

I could keep passing parents and teach the model interface about QWidget. But a model-level interface should not depend on Qt widgets, and picking the parent at the moment the box opens is more reliable than each caller guessing. Strings cross the boundary with toStdString() and fromStdString(), so translated texts from Text(text_, ...) survive as UTF-8. The autostart message still joins the reason after a newline before converting.

In AppShell the constructor takes model::Prompter&, the Choice cases become model::Prompter::Choice, and the local parent computation in ExitAsking goes away. That local also feeds EditsKeptForTheNextStart(parent) in the kNo branch. That call and how it picks a window still need a look, so the No path keeps compiling and its box appears in the right place. HyperLink needs the same constructor and Warn change. Whatever constructs AppShell and HyperLink must hand over the shared DialogPrompter. The old app/prompter.h should probably go once nothing includes it.

For tests, RecordingPrompter implements model::Prompter and records only kind and text. It must also implement AskYesNo, which the shell never asks, so it records a "yes/no" box and answers false. The tray test stops comparing captions but still checks that a warn box with the no-device text appears and the window is not shown. The exit table keeps walking Yes, No and Cancel through model::Prompter::Choice, checking the recorded calls and whether the program exits.